The test LeavingDuringTheJobsLastStepsWaitsForItsEnd in the FilePreviewPage suite counts the "completed" status as one of the job's last steps. That no longer holds, because after "Verifying data" the job writes a file before it shows anything else. The test should stop only where the job is still at work, so it checks what it means to check.

The test steps the UI until the status text is one of "Writing data ....(5/6)", "Verifying data ....(6/6)" or kCompleted. It then asserts that ui::WorkerThread::HasJobs(preview) is still true. Its comment says every last step waits for this thread. Now the job writes a file after "Verifying data" and before it shows more, so probably not every step blocks on the UI thread. Once kCompleted is shown, the job may already be done. HasJobs could then be false, and the test checks nothing about waiting.

The fix is to drop kCompleted from lastSteps. The two remaining statuses are page changes that still wait for this thread, so the job cannot finish while one of them is on screen. I am keeping the set rather than narrowing it to a single step, because either status is a valid point to leave the page. The comment needs rewording to say that only the steps that change the page wait, and to mention the file write. Both the standard and advanced loop passes use the same set.